The USB test harness can't reproduce the short window after plug-in when udev hasn't yet given the seat user access to the device node, so opens fail with EACCES. Tests running as root never see that failure. We need a way for a test thread to open nodes with the permissions the seat user would have, so retry logic can be exercised.

Emulated nodes are currently created as 0666 FIFOs. Even once the emulated device can keep a fresh node read-only for a while before udev applies its rule, a test process running as root ignores file modes, because CAP_DAC_OVERRIDE is in its effective set. So the node's mode has to bite only for the thread that does the opening. I'll add a small RAII class next to the testbed. Its constructor reads the thread's capabilities with capget. If DAC_OVERRIDE is effective, it clears only that bit in the effective set and keeps the permitted and inheritable sets. The destructor restores the bit. Keeping the capability permitted is what makes it restorable.

Raw capget/capset on the calling thread affects only that thread, which is what I want, since the emulator's watcher thread must still be able to chmod and open the FIFO. If DAC_OVERRIDE isn't in the thread's effective set, or capget or capset fails, nothing happens and the destructor does nothing. It can't be copied, so the bit is never restored twice. A test should check that an open fails with EACCES during the delay and succeeds after it, both inside the scope.